The relay's upload service and its storage can sit behind bearer-token authentication, but the client has no way to send credentials, so every request is refused. Let an administrator set an upload token in the configuration, and keep the token out of logs.

Today KxNetrelayConfig carries the server URL and the TLS trust settings. prepare() only applies sslConfiguration() to https requests when trustedCas is non-empty. Nothing attaches credentials, so a service that requires a bearer token rejects uploads. Since every request to the service and its storage already passes through prepare(), that is the one place to add an Authorization header. Callers would not have to set it themselves. I'll store the token as a QByteArray member read from "UploadToken" in load(), and set the header only when the token is non-empty.

The value comes from an ini file, so it can contain stray whitespace or a line break that would split the header. I'll trim it and accept only the characters a bearer token may have. Otherwise I ignore it and log a warning that never contains the value. Tests should pin down three things: the header is present with the token, absent when the token is empty, and a token with a newline is rejected.